The deco object's proxy lap draws its unit boxes itself, and only when the vis request has a camera. Callers that want the lap's boxes collected into a sink, with or without a camera, get nothing. The lap should feed the request's box sink, culling by camera only when one is present.

Right now OnVisRender calls DrawProxyLap only when request->camera is set. DrawProxyLap lazily loads a krMesh from Models\UnitBox.KRM into unitBox_, parents it to worldParams_, walks one simulated lap, and calls DrawOne with request.zero and request.style for every box the camera sees. That ties the lap to rendering and to a live camera. Probably the placement and compile work on the racing scene needs the boxes as data and may have no camera. So I gate on request->boxes, hand each drawing * scale to request.boxes->AddBox, and cull only when a camera exists. With that, unitBox_ and the forward declaration of krMesh can go from the header.

The lap logic itself does not change. The lap stops back at firstTarget or when the budget runs out, and I only name the budget factor kLapBoxesPerRouteNode. SeedRandom(generator) still restores the generator afterward. A test should pin down two things. With no camera, every box in the lap reaches the sink. With a camera, only the boxes it sees get there.